Repairing a database file that was cut short, so that its header counts pages past the end of the file, does not keep what is still readable. The scratch copy that the repair works from is just as short, and a short file refuses every write.

A repair should instead keep every table and row whose pages lie before the cut, and name the rows and tables it leaves out. This should hold for encrypted and unencrypted files alike.

There is a second problem. A repaired table must never hand out again an autoincrement ID that belonged to a row the repair dropped, because another copy of the data may still hold that row.

Today `RebuildInto` connects once and disconnects again, only so that the file's own geometry and cipher carry into the properties of the new file. When the source is the scratch copy of a truncated file, nothing fixes its length. The pages past the end are simply missing, so the rebuild cannot treat them as damaged pages and carry on. I want the pages that were cut off to look like damaged pages: their rows get named, and every other table and row is read as in a whole file. So, while connected, and only when `RepairCopyName_` is set, I cast `Handle_->DatabaseData` to `TVLMDiskDatabaseData`. Holding its critical section, I ask its `DiskPageManager` to grow the file to its page count. I do this only on the scratch copy, never on the user's file, and only for disk data.

The second problem is in `RebuildTable`. The copy rebuilds the target's autoincrement counters from the rows it actually copies. If a repair drops the rows with the highest IDs, the next insert reuses those IDs. Scanning the copied rows for a maximum cannot fix this, because the lost rows are exactly the ones that cannot be seen. The source table still reports its counters through `GetLastAutoincValue`, though. So after a successful copy in repair mode, I open the source and collect each `ftAutoInc` field's last value. If there are any, I open the rebuilt table in the target database under the same session and raise each counter.

"Raise" has to mean taking the maximum, never lowering a counter. That needs a new `RaiseAutoincValue` all the way down. It goes on the `TVLMTable` wrapper, refusing read-only like other writes, and on the cursor interface with its local and other implementations, plus a no-op in the stub. It also goes on table data: the base version raises the counter in memory, and the disk version probably has to save and commit it the way a write does. A table with no autoincrement fields skips the second open entirely. The existing false return when the copy fails or the target table is missing stays.

A test should cut files at a page edge and inside a page, both plain and encrypted. If the repair is refused, the file must be untouched. Otherwise the repaired file must pass the check, and every row before the cut must survive unchanged. Tables missing rows must be named in the error text. Finally, the next added row must take ID equal to the original row count plus one.